The summary line for pending items in a competência ("Pendências da competência …: N." or "Nenhuma pendência…: o arquivo DOVRA pode ser gerado.") is written twice: once in the dialog and once in the text output. The wording should come from one place so both always say the same thing.

Today TPendencias::Atualiza builds the summary itself. It takes pendencias_.competencia and pendencias_.Total() and fills the UTF-8 strings with QString::arg. It branches on Vazia() between the "nothing pending, DOVRA can be generated" text and the count text, and adds the double-click hint only to the count text. EscreveTexto repeats the same two sentences in CP1252. So a wording change in one copy would quietly drift from the other. I am moving the sentence into a Resumo() method on Pendencias, built with the _cp literals so the encoding matches the rest of the model's strings. I will not keep formatting in Qt, because the text output has no Qt.

On the dialog side I convert Resumo() with DoCp1252. I append " Dê um duplo clique…" only when the list is not empty, since that hint means nothing when nothing is pending. EscreveTexto writes Resumo() and then returns early when Vazia(). A test should check both forms of Resumo(), empty and with items. It should confirm that the accented characters come through correctly encoded and that the count matches Total().